The store accepts any number a program writes into it, so an out-of-range value (from an old bug, a hand edit or a damaged page) is only found when a bout overflows on it, and a bad date is quietly turned into an empty one. I want the store itself to refuse out-of-range values, with existing stores brought forward. Starting up is fragile too. Several programs starting on a new folder can race to seed it. An empty file left by a killed start is taken for a store. A foreign file has its journal mode changed before it is recognised.

Today migrations are a plain list of SQL texts, kMigrations, holding kSchemaV1 and kSchemaV2 (the betting tables), run in order inside BEGIN IMMEDIATE. The seeding constructor checks only whether the file exists. It builds a ".seeding" file beside it and renames it into place, then calls OpenFile(true). That sets WAL journal mode before Migrate has looked at the file at all. So a foreign SQLite file is changed before it is refused. Two programs starting together can both remove and rebuild the same ".seeding" file. A zero-byte file, which is what a start leaves when it is killed before SQLite writes a page, counts as an existing store and never gets seeded.

For the ranges, the field tables in record_fields already carry Min, Max and Step for each field. I will generate CHECK constraints from them rather than write them by hand, so the store and the loaders cannot drift apart. Booleans become IN (0, 1). Dates must survive date() unchanged and not fall before year 0001, or be empty. Other non-string fields get BETWEEN Min and Max, plus a step test for non-Single fields whose Step is above 1. A field with Min above Max has no range and gets no check. SQLite cannot add a constraint to an existing table, so each table is rebuilt. I take its definition from sqlite_master, recreate it as "<table>_checked" with the checks appended, copy the rows over, drop the old table and rename the new one. Its indexes, also saved from sqlite_master, are then recreated. Before touching a table I read every row through NRecords<R>(db).All(). Together with the stricter ReadRecord in collections, a bad value stops the migration with the record, field and value named, instead of a bare CHECK failure from the INSERT.

This becomes schema version 2. Betting moves to version 3 and kSchemaVersion becomes 3. Since one step is now C++ and not SQL, Migrate turns into explicit branches on the step number and the list goes away.

Rebuilding fighters with foreign keys on would drop the old table and take its history rows with it. So Migrate turns foreign_keys off before the loop, because the pragma has no effect inside a transaction. After each step it runs foreign_key_check and turns keys back on at the end, on the failure path too. A failing step is wrapped in a StoreError that names the file and the version it got stuck at. Migrate now returns early when the version is current, so an up-to-date store is left alone.

For startup, NeedsSeed treats a missing file or an empty regular file as needing a seed. SeedUnderLock takes an exclusive flock on the store's folder, retrying on EINTR. Under the lock it checks NeedsSeed again, so later starters find the store already built. Only then is a leftover ".seeding" file removed. WAL moves out of OpenFile and into the constructor, after MigrateOrClose, and closes the handle if it fails.

Tests should cover these cases. A version-1 store with an out-of-range field fails to migrate, naming the table, record and field. A clean version-1 store gets to version 3 with its history rows and indexes intact. An insert out of range is rejected afterwards. An empty file gets seeded. A foreign SQLite file keeps its journal mode. Two concurrent starts on a new folder produce one seeded store.